Order and sale lines do not record whether their price came from the sales price rule or was typed by the clerk. So a change of client or a copied bill cannot tell which prices may be refreshed and which must stay. Each line should carry that fact, saved with it.

Today ROrderdl holds only Discount beyond the common line fields, and RSaledl holds OrdlId, OrdCode and the cost, inner price and profit rate. Neither has anything saying where the price came from. The warehouse lines already keep a RulePrice column. For the sales bills I want the same: 1 when the rule gave the price, so it follows the client and is taken afresh on a copy, and 0 when the clerk typed it, so it stays. I will add an int RulePrice defaulting to 0 to both record structs. A plain int fits better than a QVariant because the column is never null: it defaults to 0.

The rest follows from there. The schema needs a step that adds the column to slorderfrmdl and saledl. The line set needs a field placed after Price, plus a flag that watches the price. The doc store defs need the new column, and the bill form needs to re-derive rule prices when the client changes. Old rows should read 0, so nothing moves unasked. A test should confirm that after upgrade an old order line and sale line both read 0.